When a saved local page has a style sheet or script that ends on the same line as the title and the head end (libxslt's manual is like this), the saved copy gets the title twice, and the second one lands after the head. The saved page should have one title, placed before the head end. The style or script text should stay exactly as written.

Today SaveGUILocalPageText walks the lines from rawLines. Every line marked inside a script, style sheet or preformatted block is written out untouched. A line that both ends the raw content and carries more markup after the end tag is still marked inside, so its original title stays on that line. Later, when the code reaches the head end and has not yet written a title, it adds its own title after that head. That gives two titles. To fix it, rawLines should record, for an inside line, where the raw content ends if that happens on the line. Only the part after that point is then read like an ordinary line, and the raw part is left alone. I'll pull the title and websphere removal lambda out into a shared `leaving` so both paths use it. If the rest of the line holds `</head` and no title has been written yet, the title goes in just before it.

Lines that are fully inside stay as they are. The test should run with both style and script. It should check that there is exactly one `<title>`, that it comes before `</head>`, and that the sheet's last lines, including the indentation before the close tag, come out unchanged.